A table with a huge number of bad index entries makes the checker keep every problem in memory and print all of them. Only the first few per table should be kept and shown, with the rest counted. The report should also tell apart duplicate keys a repair left out from real damage, and say when a repair would refuse to mend a table.

Today TableContext::problem appends every finding to a plain vector in TableCheck, and check_table takes only the entry and folder. A badly damaged table therefore grows without bound, and the report has no way to say "and n more". I am replacing the vector with a Findings holder that keeps the first `keep` findings and counts all of them. check_table gains a `keep` argument and sets it on both problems and notes before run. That is the natural spot, because the context is created there and the caller decides whether everything is shown. I set the limit on the report itself and do not cap it in the caller, because then memory stays bounded while the scan runs.

Alongside this I am adding lasting_problem, which records a problem and clears r.mendable, and note, which records records a unique index leaves out in a separate Findings. Every caller of check_table has to pass a limit, probably kShownPerTable or the maximum for --all. Tests should pin the count against the kept size at the boundary of exactly `keep`, with keep set to zero, and check that mendable goes false only through lasting_problem.